When the screen is drawn away from the terminal's top-left corner, the painter's cache of cursor-move codes grows to cover every cell from the corner to the screen. Moves to positions it does not cache also share one buffer across all painters. Memory should stay bounded by the screen's own size wherever it sits, and each painter should keep its own results.

Today moveToCode builds an index from the absolute row and column, using max(termCols_, kWidth) as the row stride. CodeCache::get then resizes its deque of optional strings up to that index. A screen placed far down a tall terminal therefore allocates empty slots for every cell above it. Moves with a negative row or column, or a column past the stride, are formatted into a function-level static string. Every ScreenPainter shares that string.

I will key the cache by position relative to originY_ and originX_. Only rows 0 to kHeight-1 and columns 0 to kWidth are cached, with kWidth + 1 as the stride, so the column just past the screen is included. Anything else is formatted into a per-painter otherMove_ and not kept, which holds the same reference lifetime as before. I am switching CodeCache to an unordered_map, which keeps references to entries stable, so sparse keys in the other caches no longer allocate gaps. Cached strings still hold absolute coordinates, so I need to check that moveTo_ is cleared whenever the origin moves. Tests should cover an offset origin, the boundary column kWidth, out-of-screen moves, and two painters working side by side.